Today the file wrapper can only write sequentially at its current position. That rules out having several threads write separate ranges of one output file at the same time. It also means a writer cannot place buffers at known offsets. We need whole-buffer writes at an explicit offset that leave the file position untouched.

Today `File::write_all` loops over sequential writes and advances the shared file position. The hashing writer wants to send each buffer to a known offset, and the comment in `write_pieces_at` says large writes into fresh page-cache pages are slow on some systems, so it splits buffers into `kWritePiece`-sized pieces. It also wants to account for bytes written to the file elsewhere (`add_written`). Sequential writes share the file position, so two writers, or a writer plus another thread, would collide. I'll add a const method, `write_all_at`, built on `pwrite`. Being const, and not touching the position, it is fine for several threads to call at once on different ranges.

It mirrors `write_all`. It retries on EINTR and maps other errors through `file_error_errno`. A zero-byte write is reported as "failed to write whole buffer". On a short write it advances data, size and offset and continues. The offset is cast to `off_t`. A test should cover a buffer written at a nonzero offset, and check that the current position stays where it was afterwards.